Tests cannot make a folder fail to list, or a file fail to open for reading, when they run as root. Permission bits do not stop root, so the error paths for an unreadable folder or source file cannot be exercised in that setting. We need a test-only way to make one chosen path fail to open with a chosen error number. It must hold for folder listing and for file reads, including when workers ask from other threads.

The test hooks already cover step failures through per-step atomics and a fixed header seed through an atomic flag and value. Both are plain scalars, so they can be read without locking. A failing open is different because it carries a path, and a std::string cannot be atomic. The path is checked from worker threads while the test thread may be creating or destroying the guard. So I keep an atomic flag for the fast path and then compare the path under a mutex, re-checking the flag once inside the lock. That way the lock is only taken while a guard is alive. The guard, TFailOpen, is a scoped RAII object like TFixedHeaderSeed, and it is non-copyable. Its destructor clears the path as well as the flag.

Callers name paths in different forms. OpenFolder passes the path with a trailing delimiter. A file read or FileOpenError passes a bare name. A test may write the folder either way. For that reason I run both the stored path and the queried path through ExcludeTrailingPathDelimiter before comparing them. The comparison is otherwise exact, with no resolving of links. The consumers are OpenFolder, FileOpenError, and TFileStream when it opens for reading. Writes are not affected, since the stream checks only in OpenRead mode. Tests should pin down several things: listing a folder with a trailing delimiter fails with the given errno, reading a file fails with it, a different path is untouched, and once the guard is gone the open succeeds again.